The Python module is meant to expose every sketch class, including TupleSketch, but each class only turns up if a file-scope object in its binding file happens to run at start-up and fill a name registry. A class can silently go missing. I want each class's builder called directly so a missing class is a build error.

Today the TupleSketch binding defines build_tuple_sketch inside an anonymous namespace and registers it through a file-scope const Registration object. That object's constructor writes the builder into a map behind registry(). The module initialiser then probably looks each class up by name through registered_class, in a fixed table order, and gets nullptr if nothing was registered. Nothing references these objects, so if the binding objects are linked from a static archive they can be dropped. Then a class vanishes with no compile or link error. A misspelt name in the table fails the same way.

I'll close the anonymous namespace right after describe, so the make and describe helpers stay internal. build_tuple_sketch then has external linkage in quillo::py. The file includes python/classes.hpp, which should declare it. I'll remove Registration, BuildClass, the registry map and registered_class altogether, so the map lookup no longer hides a missing class.

Every other binding file needs the same treatment, including the two-class files for the t-digests and the linear and hybrid counters. The module initialiser still needs checking, so that it calls each builder directly and keeps the table order. The builder names must stay unique across files now that they are external. A test should import the module and check that every class is present, including StreamingTDigest and HybridCounter.